A few spots in the animator and view graph code break the project's formatting conventions. There is an `else` on its own line after a closing brace, single-line if/else bodies, and a long constructor initializer list crammed onto one line. Bring them in line with the house style so the code reads consistently and formatter runs stay quiet.

In Animator::update the closing brace of the branch that calls compare sits on one line and the `else if` that calls insert starts on the next. Elsewhere the code keeps the brace and `else` together. In Animator::present, the choice between making a fresh shared DisplayItem and overwriting *shown_ in place is written as two one-line statements, with each body beside its condition. In ViewGraph's constructor, all four initializers share one long line. None of this is a bug. It is only layout that differs from the rest of the code and would probably be rewritten by the formatter anyway.

I will only rewrap. The `use_count() > 1` check and the `index_.contains(placed->second.parent)` condition stay exactly as they are. So do the order of members in the initializer list and the comments. I am not adding braces to the one-line bodies, because that would be a larger style decision than reformatting. Behaviour does not change, so no new test is needed. The existing animator and view graph tests just have to build and pass unchanged.